If a host callback calls pthread_exit on the stream's read or process thread, the catch-all handlers there swallow the forced unwind. The program then aborts instead of letting the thread end. Threads exited this way should unwind cleanly to their end.

Today ReadThread and ProcessThread wrap their loops in catch (...). ProcessThread also wraps FailStream in a nested catch (...). On glibc, pthread_exit and cancellation unwind through a special exception, abi::__forced_unwind. A catch-all that does not rethrow it ends in abort. So a callback that ends its own thread kills the whole process instead of only that thread. That defeats the comment's promise that failures end the stream, "never the process".

The fix is a catch of abi::__forced_unwind placed before each catch (...) that rethrows. That needs <cxxabi.h>. In ReadThread I also clear readAlive_ before rethrowing, because the read loop is gone and other code probably relies on that flag. Marking the stream failed there is not right: running more callbacks on a thread that is exiting is unwise. The nested handler around FailStream needs the same rethrow, since a callback inside FailStream may be the one that exits.

A test should call pthread_exit from a frame callback and check two things: the process survives, and the stream is seen as ended.